The module fuzz target only loads each input, checks the loader invariants and frees the song. Malformed modules never reach the player or mixer. I want the fuzzer to also play and mix a few seconds of every loaded song offline, so bad modules exercise playback code too.

Right now LLVMFuzzerTestOneInput loads the bytes and runs the song invariant check, aborting with a message if an invariant breaks. It then calls free_song. A comment marks the spot where playback was meant to go once the player and mixer existed. They exist now, so I'm filling that hook. I'll drive the stream's own block rendering in an offline mode with no device, rather than a separate tick-and-mix loop inside the harness. That way the fuzzer tests the same path real playback uses.

begin_offline_render can refuse a song, and in that case we skip rendering and still free the song. The block count is three seconds at 44100 divided by block_frames(), rounded down. After the loop, end_offline_render has to release the stream before free_song runs. I'll include audio/stream.h. It's probably worth checking that those offline entry points exist in the stream code and never open a device. A useful check is that rendering a valid module and a truncated one both finish without crashing.